The update rows in the staff list can only be used with a mouse. When a row has an action, it shows a pointing-hand cursor and runs the action on a left click. Keyboard users cannot focus it or trigger it. Screen readers get no name or description for it. The row should be reachable with Tab and run its action on Space or Return. It should show a focus ring that follows its rounded corners, and it should expose its title and subtitle to assistive technology. It should behave the same way as the other clickable cards in the app.

Today UpdateRow is a QFrame. When it is built with an action_, it sets a pointing-hand cursor and overrides mouseReleaseEvent. If the release is a left button inside rect(), it calls action_() and then forwards to QFrame. Nothing makes the frame focusable, handles keys, or gives it an accessible name. Keyboard and screen-reader users simply cannot use the row.

I could add a focus policy, a keyPressEvent and a paint hook for the ring in this class alone. But the same gap exists in the listing tiles, accommodation cards, explore course cards and start-here task cards, and those are being moved onto the shared PressableSurface in the kit. So I will attach one here. When action_ is set, I create the surface with the title as its name, the subtitle as its description and a ring radius of 16 to match the border-radius in the stylesheet. I connect its pressed signal to action_(). Then the override and the QMouseEvent include can go, and I will probably drop the explicit setCursor too. My assumption is that the surface owns the cursor, focus and key handling. That still needs a check against its header.

Rows built without an action must stay inert. They get no surface, are not focusable and show no cursor, so the existing condition on action_ is kept. The trailing widget is reparented into the row, so I need to check that the surface's stacking does not swallow clicks on any interactive trailing child. A test should focus an actionable row, send Space and Return, and confirm that the action runs once for each. It should confirm that a left click still works and that a row without an action takes no focus. It should also check the accessible name and description against title and subtitle.